The Wine drive tests no longer build: they still call the installer's extraction as a free function, and extraction is now reached through an object handed the file services. The same suite also repeats many checks that have nothing to do with Windows: cancelling, damaged or escaping archives, jar folders, legacy names, clashing names and overlapping archives. These are now covered by the portable extraction table, which also runs under Wine. The drive tests should build again. They should keep only what the Windows API itself reports (attributes, times, locks, the current directory) so each behaviour has one home.

This drive test extracts archives onto a Wine drive, U:, through the real Windows file operations. It imports InstallBackend::Unzip with a using-declaration, and its Run helper calls it as a free function. Extraction has moved behind InstallBackend::PackageExtraction, which is built from the system's file services. The command-line tools now write PackageExtraction(Platform::TheSystem().files).Unzip(...), so the bare call here no longer resolves. The test support library has gained KorvaneTest::Unzip, a wrapper with the old signature that builds the extraction on the real file system. The cheapest fix is to swap the using-declaration to that wrapper and leave Run untouched. Building a PackageExtraction inside this file would repeat what the helper already does. The portable unzip test makes the same switch.

The larger question is what this suite should still hold. The portable unzip test now has a table of ExtractionCase rows. Each row gives the archive, the expected message, the tree left in the target, and size and leading bytes for chosen files. Its own comment says it runs on every build, so also under Wine through the Windows file operations. That makes several tests here duplicates, namely the jar folders made twice, the legacy names with and without the Unicode field, KOI8 names, damaged archives, escaping entries and overlapping archives. A drive-specific suite should keep only what a portable test cannot see. That means attributes, file times, locks and the current directory as GetFileAttributesW and friends report them. I will rewrite the header comment to say exactly that, and to point name, content and refusal checks at the portable table.

Before I delete anything I need to confirm each case has a row. The table already has folders_jar.zip with its META-INF/ and app/empty/ folders, and the three legacy archives. It also has not_a_zip.zip and missing.zip with kOpenFailed, and the constants kItemFailed, kDescribeFailed and kSameFile. Those cover the crc, escape, local-name-differs and same-file messages. I still need to check that rows exist for crc_mismatch, escape, escape_dots, same_file_twice, trailing_dot_twice, overlap_bomb, overlap_directory and local_name_differs. Those rows should carry the tree each leaves behind. That includes "../x"-style entries for anything written above the target, and the zero-length flipped.txt a failed CRC leaves.

Two removed tests need separate thought. The cancel-before-first-entry test depends on the cancel flag, which a table row does not obviously express, so the portable fixture probably needs to keep or gain that test. PackageLargerThanTheDriveWritesNothing asks GetDiskFreeSpaceExW about U: and skips when more than 16 TiB is free. Whether the free-space refusal still gets exercised anywhere needs checking before this goes.

The jar test's second run also checked that files are replaced on re-extraction. A single-run table row does not do that, so I should confirm some portable test still extracts twice onto the same target.

With the sort-based comparisons gone, nothing here uses std::sort any more, so <algorithm> can go. The attribute and time tests, down to FileTimesComeFromTheEntry, stay as they are. They are what the test should pin down, namely that the DOS date and time become the access time and that Wine reports last-write in place of creation. The fixture helpers DriveContents and ClearDrive may end up with fewer or no callers, so I will check them for unused-function warnings after the cut.